Renaming a task in place to a name that another task already uses, even in different letter case, probably goes through today. Because section names match regardless of case, the renamed task's settings record would then be written over the other task's record. Such a rename should be refused with a clear reason, and the node, the settings file and the tree file should all stay as they were.

The in-place rename test already checks that a set of bad names ("", " Leading", "Two\tParts", "Settings") each yield exactly one error and leave the "Desktop Tidy" node where it is. What it does not check is a collision with a sibling task. Settings sections match case-insensitively, as the first-section rules elsewhere show, so renaming "Desktop Tidy" to "downloads" would land on the existing "Downloads" record. I would rather refuse the rename outright than merge or overwrite records, since either of those silently destroys one task's settings. The error text should name the conflict: Another task is named "downloads".

For the test, I give both tasks a filters record and add a second task through the tree, renaming it in place to "Downloads" with the settings file passed in. Then I snapshot the bytes of Setting.cfg. The errors list is cleared on each pass, so errors[0] after the loop belongs to "downloads", and I assert on its text there. The settings bytes must be unchanged after every refusal, and the tree file must never be created. Since AddTask now takes the settings, the other callers need the same update.